Hosts often call setParameter for automation from their audio thread between two render blocks. Today onAudioThread reports true only inside the render calls, so slow work gets done right there on the audio thread. It should also report true on that thread between blocks. During an offline bounce it should report false, so work is done at once and every bounce sounds the same.

Right now onAudioThread just returns tRendering, a thread_local flag that RenderingScope sets only for the span of processReplacing. A setParameter call that the host makes on its audio thread before or after a block sees false. Modules then treat it as a normal thread and rebuild inline, and that can take long enough to cause a dropout. Each thread has its own tRendering, so its address identifies the thread. I will have processReplacing store &tRendering in a new atomic, audioThread_, and onAudioThread will also compare the caller's own &tRendering against it. Relaxed ordering should be enough, because the result is only a hint about which thread the caller is on.

When offline, deferring buys nothing and makes bounces differ from run to run. So when the thread test passes, I also ask the host for audioMasterGetCurrentProcessLevel and return false if it reports kVstProcessLevelOffline. That call needs a const_cast because callHost is non-const. I keep the host call after the cheap thread test, so other threads never make it. The header doc on ModuleHost needs rewording. A test should show a call between blocks on the render thread returning true, a call from another thread returning false, and offline returning false.